The service's web pages still carry the old product name "Plomo", while the client now presents itself as Tarvix™. This covers the what's-new page, the survey questions, the expired-page notice and the download invitation. The introduction wizard links to a page explaining why an account needs an e-mail address, but the service has no such page. The download invitation body tells the recipient that an account has been prepared and asks for an invitation code. The "just send the invitation e-mail" path makes no account, so that text is false. All pages should use Tarvix™, the explanation page should exist in English, Spanish and German, and the invitation should tell recipients to create their own account.

Every page on the site is built the same way. A `Text` triple holds the English, Spanish and German strings. The page function picks one with `languageOf(ctx)` and `tr`, then wraps it with `page(...)`. Each page is registered by name in `sitePages` with a `text/html; charset=utf-8` type. Today the brand appears as "Plomo" in `ExpiredText`, `WhatsNewTitle`, `WhatsNewBody`, `SurveyRating`, `SurveyRecommend`, `InviteHeading` and `InviteText`, and in the seeded survey title. `InviteText` says an account "has been prepared" for the address and tells the reader to enter the address and the invitation code to take the account over.

The real problem is that invitation text. The "No thanks. Just send the invitation e-mail." road is being changed so that it only records a download invitation. It makes no account and no relation in the inviter's network. A body that promises a prepared account and a code would send the recipient looking for something that does not exist. So I am rewriting `InviteText` to say what is true: install Tarvix™, start it, and create an account with the address `%1` or any other address. The one `%1` placeholder stays, so `inviteBody` fills it as before. I will add a short comment saying that no account exists for the address.

The code wording for a prepared account should not live in this shared body. The mail relay code is gaining its own `CodeParagraph` text that mentions the code and the account prepared for the address, so the invite-user path probably gets its code from there. I still need to check that the inviteuser mail really includes it. If it does not, an invited person would lose the instructions for taking the account over.

For the e-mail explanation I am adding a plain page, `whymyemail`, next to `whatsnewetc`. It only informs and acts for nobody, so it needs no page ticket. A ticket would also be awkward, because the wizard shows the link before the user has an account. The wording must match what the service actually does. The address is the account name used to sign in and to be found by co-workers. It appears in the directory only when the user lists their profile. Mail arrives only when a co-worker invites. I am not promising anything beyond that.

Most of the rename is mechanical, but a few details need care. The ™ sign is a multibyte UTF-8 character. The pages already declare utf-8, and `tr` probably decodes with `fromUtf8`, but the rendered output is worth checking. I am only re-wrapping the long survey recommendation string, not changing its wording apart from the name. The seeded survey row uses `ON CONFLICT DO NOTHING`, so 'Tarvix users' only reaches fresh databases. Existing ones keep the old title, which I accept because it is an internal label. The header comment at the top of the file should also list the new page.

Tests need to follow. The web-page test that waits for the what's-new title must expect "What's new in Tarvix™". The mail tests that check the sender display name and the HTML part will change with the mail code. A test should fetch `whymyemail` with each `lanid` and check the title in each language. For the invitation box there should be a regression test: after sending, no USERS row exists for the address and exactly one mailed download invitation does. After a synchronisation, the address must not appear among the co-workers. The invitation body should also be checked to confirm it no longer talks about a code.